When EDITOR.INI on the target names a prescriptions table that does not exist in the Tessaris database, the import purges and rewrites the target anyway. It only fails when it reaches the prescriptions stage, which runs last. The run should instead refuse up front, before anything in the target is touched. It should show a clear error naming the missing table and leave the target, the run log and the log files exactly as they were. Unticking the prescriptions import should then let the run go through.

Today ImportRun::execute enters the run state, calls proveSourceReadable, and goes straight into runStages. The prescriptions stage comes last, so a table named in EDITOR.INI that the target lacks is probably only found after the purge and every earlier stage have already changed the target. I want the same kind of up-front guard that proveSourceReadable gives. I'll add a check right after it that asks prescriptionTableProblem on session_.ADOConnectionTessaris. If that returns a message, the check shows it through ui_.showError and throws RunEnded. Reusing that function keeps the wording the same as whatever the stage reports. A check run and an unticked Box::ImportOrdo skip the guard. A check should list the missing table among its findings rather than stop, and without prescriptions the table doesn't matter.

The test first does one full run and records the log lines and log files. It then writes a target EDITOR.INI whose ORDONNANCES entry points at a nonexistent table. The test must pin down several things. The click returns false and the exact French error text is shown. The log lines, log files and physician count are unchanged. Import stays enabled. Unticking ImportOrdo makes the next run succeed.